The settings fuzzer is slow and leaves mess behind. Before each input, Qt's reader checks the input in a fork of the whole fuzzing process. Under the sanitizers that process is large, so each fork costs more than the input's own run. Also, libFuzzer ends a run without the program's clean-up, so scratch folders under /dev/shm pile up from runs that are over. I want Qt's reader check to cost little per input, with the same verdict as before. I also want stale scratch folders from dead runs cleared at start-up, without touching folders of runs still going.

Today qtReaderSurvives writes the input to a file and flushes stdio. It then forks. The child quiets the crash signals and sets their handlers to _exit(1), drops the sanitizer death callback, reads the file with QSettings in IniFormat and touches every key. The parent waits and counts the input as surviving only if the child exited normally with status 0. That is one fork per input, and a fork of a sanitized, grown process is expensive. Separately, scratch() makes a QTemporaryDir under /dev/shm with a fixed prefix. Its clean-up never runs when libFuzzer ends the process, so the folders remain on the memory disk.

For the reader, I plan to keep one child alive and feed it paths. A socketpair with SOCK_CLOEXEC links the two processes. The child loops: it reads a quint32 length, then the encoded name, reads that file with QSettings as before, and sends back one byte. The parent treats the byte coming back as survival. If send or the MSG_WAITALL recv fails, the child died on that file. The parent then closes its end, reaps the child with waitpid, and sets child to -1 so that the next input starts a new reader. The signal handlers still _exit(1), so a crash shows up as a closed socket rather than an exit status. Sends use MSG_NOSIGNAL so that a dead peer does not raise SIGPIPE in the fuzzer. I could keep forking and only make it cheaper, for example by forking early from a small process. But the cost is the fork itself, and one long-lived reader removes it for every input after a crash-free run.

The child trusts its input only loosely. A length above 4096, a short read, or a failed send makes it _exit(0). That also means it ends cleanly when the parent goes away and the socket closes. bad_alloc from QSettings is still caught inside the loop, so the child answers and stays alive, which matches the old rule that such an input counts as surviving. One thing changes in kind: state can now carry from one file to the next in the same child. QSettings caches parsed files, which is probably harmless here because each input gets its own path and the path is removed afterwards. I should still check that fileOf really gives distinct names. A create or fork failure now goes through fuzz::require, not a silent false.

For the scratch folder, I plan to put the pid into the template, as fuzz-settings-<pid>-XXXXXX. On first use I list the fuzz-settings-* folders in /dev/shm and take the third dash-separated field as the owner. I remove a folder recursively only if kill(owner, 0) fails with ESRCH. Folders with an unparsable pid, or folders whose owner exists but cannot be signalled (EPERM), are left alone, so a run by another user or a live run is never touched. Old folders made under the previous template with no pid give 0 from toInt and are skipped. These need a one-time manual clean. When /dev/shm is missing, an empty template falls back to the default temporary location as before.

The new calls need cerrno and sys/socket.h. Nothing else in the file's interface changes, since qtReaderSurvives keeps its signature and still removes the file after the check.

A test should pin down three things. A file that crashes Qt's reader gives false, and the next normal file gives true through a freshly started child. Many inputs in a row reuse a single child pid. A stale folder named with a pid that does not exist is removed at start-up, while one named with a live pid stays.